The register window lists recorded measurements and shows one record's details, but it gives no way to see how a sample's Cs-137 activity changes over time. Today someone following a sampling site has to open records one at a time and compare the numbers by hand. I want to type the start of a sample ID in the register window and get a plot of every matching Cs-137 result, oldest first, each with its interval. The plot should not disturb the table's own filter. It should also say how many results it plotted, or say clearly that none matched.

RegisterWindow::build currently stacks the filter row, the table and the details pane, then sizes the window to 900 by 560. showSelected only renders one record as text. There is nothing that pulls results across records, so a trend for a site cannot be seen. What I need is another pass over the store with just a sample prefix, turned into a time series of points, then drawn. I am putting the data shaping in a free function, activitySeries, next to registerRecordText in the register view code. It parses recordedAt, skips records with an unreadable time or without the nuclide's row, and sorts stable by time. That keeps the window thin and lets the logic be tested without Qt widgets.

I could reuse records_, but that holds whatever the table filter narrowed to, newest first. The plot would then depend on the date, verdict and detector fields. So plotPrefix builds its own RegisterFilter with only samplePrefix set and calls list_. That leaves records_ and the table alone. If list_ is unset it does nothing. A refused listing reports "Register Error ! " plus the reason in the message label, like the table does, and leaves the plot as it was. An empty result still calls setSeries with no points, so an earlier plot is cleared, and the message names the prefix. Enter in the prefix field and the Plot button both trigger it. The window grows to 900 by 820 to fit the plot below the details.

The header needs the plotPrefix slot, the two new members and a forward declaration of ActivityPlot, and the view header needs ActivityPoint. The test should check the order, oldest first, using the sample IDs. It should check the count message, and that painted point pixels appear and then vanish for a prefix with no matches. It should also check that the table still shows its four rows.